Two startup errors from the importer command line are hard to act on. When the log folder cannot be created, whether the path is empty or sits under a folder the user may not write to, the tool prints "Invalid parameters" with a raw boost::filesystem message, shows the whole usage text and exits with 1, as if the command were mistyped. A repeated option such as --source only says "Duplicated parameter." without naming the option. I want a log folder problem to be one plain line that names the folder and the reason, with exit code 2 and no usage text. I want the duplicate error to name the option that appears twice.

Today, if the log folder cannot be created, an exception from boost::filesystem::create_directories escapes into the invalid-parameters handler. That is why an empty --logdir prints "Error: Invalid parameters: boost::filesystem::create_directories: Invalid argument", then the usage, then exits with 1. The case where another user cannot create log/sub gives the same prefix. This is an environment failure, not a syntax mistake, so it belongs with the other exit-2 startup errors such as "Cannot read source …", which print one line and no usage. The duplicate-parameter message is accurate but leaves the user to find which option is repeated.

My plan is to handle the log folder in a step of its own that uses the error_code overloads of fs::status and fs::create_directories and never throws. It creates the folder only when it is missing. If creation fails, it prints "Error: Failed to create <quoted folder> log directory: <reason>." and returns 2. An empty path gives "Invalid argument", and a folder the user cannot write to gives "Permission denied". I could instead keep the throwing call and catch it further out, but then the message would still come through the invalid-parameters path. The same step should cover the edge cases. A path whose status cannot be read, an existing path that is not a directory, and a directory that access() reports as not writable or not searchable each get their own exit-2 line. Where the duplicated-option text is built, it needs to name the option, for example "The option --source is given more than once."

In the tests, the empty --logdir case must now expect exit 2 and exactly the new line, with the usage gone. The other-user case for log/sub changes from a prefix match with usage to an exact message with exit 2. The --source given twice case has to expect the longer text that names --source.